Statements that return rows but do not start with SELECT, WITH, VALUES or TABLE are not recognised as possible queries. This covers SHOW, DESCRIBE, EXPLAIN, SUMMARIZE and FROM-first queries. Callers that rely on this check probably handle them as row-less statements. They should be treated as queries that can return results.

Right now `sql_may_be_query` treats only an empty first keyword, or "select", "with", "values" or "table", as something that may produce rows. Just above it, `info_schema_note_statement` has its own inline list of read-only leading words: select, show, describe, explain, values, summarize. The two lists have drifted apart. SHOW TABLES, DESCRIBE t, EXPLAIN …, SUMMARIZE t and a FROM-first query all produce rows, yet the query check says no. Callers probably route them down the non-query path.

I'll move the read-only words into one helper in an anonymous namespace and use it in both places. `info_schema_note_statement` behaves exactly as before. `sql_may_be_query` becomes empty, or that helper, or "with", "table" or "from". Keeping one list stops the two drifting apart again.

A test should check that `sql_may_be_query` is true for each of these leading words, including SHOW, DESCRIBE, EXPLAIN, SUMMARIZE and FROM. Leading whitespace and upper case should be covered too, as far as `first_keyword` normalises them. It should stay false for INSERT or CREATE. The test should also confirm that the read-only words still skip the write bump in `info_schema_note_statement`.